Employee codes typed in a different case, such as "emp002" in a timesheet file, should find the employee the same way the uppercase code does. The match must not give up the employee code index, because employee lookups run often.

Today the sample schema declares _iptblEmployee.cEmpCode as a plain VARCHAR(20) NOT NULL. SQLite's default binary collation makes "emp002" miss "EMP002". The obvious fix is to wrap the column in lower() or upper() in the lookup queries. That stops the query from using the code index, so every lookup becomes a scan. I would rather put the case-insensitivity on the column. In SQLite that means declaring cEmpCode COLLATE NOCASE, so a plain equality compares without case and can still use the index. PostgreSQL needs a case-insensitive ICU collation (qora_nocase). SQL Server's usual collations are case-insensitive already. cEmployeeCode on the timesheet side needs the same treatment. The shared header comment should record the rule so later queries don't reach for a function.

For tests, the employee test looks up "emp002" and checks it resolves to ID 2. In the sample-database test I run explain query plan on a lowercase cEmpCode comparison and check the first row's detail names _ipixEmployeeCode. That fails if the lookup stops using the _ipixEmployeeCode index.